The picture previews (JPEG and BMP) need the whole picture file in memory before they can decode it. A very large picture therefore costs as much memory as the file is big, and the preview may fail outright. The previews should read the file a piece at a time through the platform services. That keeps memory bounded by the preview size rather than the file size, and lets tests count how much of a file is actually read.

The services layer can already create a file and write to it at an offset, but it cannot open a file and read it in pieces. The decoders are moving to a streaming byte source. That source needs two things: an open that reports the file's size, and a positional read that a test double can wrap to count bytes. For the open, I use CreateFileW with FILE_SHARE_READ, so others may still read the file, and GetFileSizeEx for the size. If the open fails, or the size is negative, I return an empty handle. For the read, I use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That keeps the read independent of the handle's file pointer.

A DWORD cannot hold every size_t, so one call reads at most 1 << 24 bytes. Callers must loop, and got may be less than size. ERROR_HANDLE_EOF counts as success with got = 0, which matches the contract that 0 means end of file. Any other failure returns false with got = 0. The header comment on threading also needs a note: readFileAt now runs on the GUI thread while the writer thread calls writeFileAt. Tests should pin down several things. They should check that a huge, probably sparse, file previews after reading only a small part of it. They should check that scaled BMP rows sample the middle source pixel for each bit depth and row order.